A compile failure should always stop the build, not only when it happens inside a nested build file. Today only the nested-file path marks the run as stopped, so other callers of the shared prepare-and-compile step can carry on after a failed compile.

Right now PrepareAndCompile runs PrepareSource and returns whatever CompileBuildFile returns. Only RunNestedBuildFile reacts to a false result by setting run.BuildStopped and returning. Any other caller of the helper has to remember to do the same, and I should check whether each one does. The compiler tests already expect BuildStopped after some errors, so CompileBuildFile probably sets it itself for parse errors and the instruction limit. The scanner tests show it stays false for a plain scan error, though.

I'll move the stop into the helper: when the compile fails, it sets engine.run.BuildStopped and returns false. The nested path then just returns. Putting it in the helper covers every caller without each one repeating the rule. Putting it in CompileBuildFile would not touch the scanner-level expectation, since the scanner tests never call CompileBuildFile. A test should check that a failed compile through the helper, including a scan-only error, leaves BuildStopped set.